Plug-in posts sent from another site's page are about to be refused with 403. That breaks an owner's own board form hosted on a different site. The owner needs a repeatable --allow-origin ORIGIN option naming the sites whose pages may still post to the plug-ins.

GuardOptions holds the post rate, calls per client, the deny file, trusted proxies and allow_plain_auth. It has nowhere to keep a list of accepted sites, so the plug-in post rule cannot be told about them. I will add allowed_origins to the struct. I will store it as parsed WebOrigin values rather than raw text, so the cross-site check can compare them with the parsed Origin header. That means this header now includes cross_site_guard.h for the type. I will also add the option to the header comment.

The option parser and usage text need changes too. "--allow-origin" becomes a kWithValue option that appends to the list, which makes it repeatable. RequestGuard passes the list into the plug-in post rule. Tests should pin down several cases:
- a bare "https://host" and "http://127.0.0.1:8080" are accepted;
- anything with a path, query or fragment, including a trailing slash, is rejected;
- repeated flags accumulate;
- a post whose Origin matches an allowed origin passes, and another site's Origin is still refused.